The program loads the QV1724ht driver and prints only what DriverEntry returned. The configured cards never go through Plug and Play, so nothing is started and there is no sign of whether each card came up. It should bring up every card in its slot, report each slot's start status, and list the audio subdevices a started card registered.

Today main calls machine.LoadDriver for QV1724ht and prints the DriverEntry status, and that is all. A PortCls adapter driver does its real work in AddDevice and IRP_MN_START_DEVICE, and nothing here exercises either, so a driver that loads cleanly can still fail on every card without anyone noticing. The machine now has LoadCardDriver, which runs AddDevice and the start request per slot and records the results in CardSlot. I switch the call to LoadCardDriver rather than keep LoadDriver and drive Plug and Play from main, because the machine owns the bus and the later removal in UnloadDrivers.

After the load I walk slots 0 to CardCount()-1, printing them 1-based with startStatus and a "(not started)" note when started is false. For a started card I call portcls::DescribeAdapterDevice on card.fdo and list info.subdevices through ToU8. If the card is not started, or the describe call fails, the slot line is all. With no cards configured the loop prints nothing. A test should check that each slot line is printed and that subdevice names appear only for started cards.